Battalions do not react to the enemy's headquarters, leaders or key points. The wanted behaviour is that they assault an enemy headquarters and warn their own army once it is in danger. They should also go for the enemy's lead unit and nearby leaders, and take key points. The fake army used in the unit tests has to be able to stand in for these situations.

The test double CFakeArmy answers the new battalion behaviour's questions with fixed values. ShowsBattleMessages is always false, GetOpposingArmy and GetHeadquarters always return null, and it has no counterpart for the new IUnitsArmy hooks. Those hooks are GetLeadUnit, GetDivisionList, GetMessageCounter and SetMessageCounter. Their interface defaults return null or 0 and ignore the set, so a test could never reach an enemy headquarters or leader. It also could not see that the headquarters-in-danger warning is guarded against repeating. I give the fake plain public fields that tests set directly, in the same style as number, posture and conditions, and the overrides return those fields. I prefer this to a mocking layer or subclassing per test.

GetHeadquarters bounds-checks its place to 0 through 3 against a four-slot array and returns null outside it, so a stray index cannot read past the end. The message counter is stored, so a test can check it before and after a warning. Tests should pin down that an assault on a set headquarters produces one warning message, and that a second pass while the counter is above 0 adds none. They should also check that a null opposing army or lead unit leaves the battalion's update unchanged.